The app-testing helpers can already tell when a window's text is cut off. They cannot tell when two pieces of text sit on top of each other. At large font sizes or on small screens, labels and buttons can overlap and become unreadable, and no test catches it. Tests need a way to list the texts in a window that overlap, so that layout regressions of this kind fail visibly.

The testing helpers already offer cutOff, which finds labels and buttons too small for their text. I want a companion check that reports any two visible texts whose areas meet. A plain comparison of each widget's geometry would be wrong, for two reasons. Geometries are relative to each widget's own parent. A widget inside a scroll area or a clipped container may also extend past what its parents actually show. So for each widget I map its rectangle into the window's coordinates, then intersect it with every ancestor's rectangle up to the window. Only the part left in view counts.

I consider only widgets that are labels or abstract buttons with non-empty text, are visible relative to the window, and are not windows themselves. Empty labels are excluded because they are often spacers. Each unordered pair is checked once, and each overlap is reported as one widget's name "over" the other's, using the existing named helper. The result is empty when nothing overlaps. The header needs the matching declaration. A test should pin down that side-by-side texts give an empty list, that overlapping siblings are reported, that a part clipped by its parent does not count, and that hidden widgets are skipped.